Today the K-means centres are converted to 8-bit RGB from the float centres alone. Even when the native fit knows exactly which 8-bit pixels fell in each cluster, that knowledge is not used. Converting from exact cluster totals would give colours that match the true mean of each cluster rather than a rounded float centre. Where those totals can't be trusted, the current behaviour should stay.

Right now `centres_to_rgb(self, colors)` sees only the centre array. It has to round float centres to bytes, and a centre that lies on a .5 boundary or has drifted slightly can round the wrong way. The native fit in the clustering file already walks the labelled pixel rows. It can collect per-label sums (`kernels::ClusterSums`) as an optional out-parameter, and I'll pass those as a nullable pointer into `centres_to_rgb`. Null keeps the old path. When sums are present, centre row j is taken to be the centre of label j, so the sums replace guessing from floats. I'm using a pointer rather than a second function because I want one conversion path.

For results that come from the library rather than the native fit, I'm adding `cluster_sums_of(colors, pixels, labels, sums)`. It computes the sums only when they can actually give a mean: floating-point centres in rows of three, 8-bit N x 3 pixel rows, and one integer label per row. Otherwise it returns no, and errors propagate as Applies::error. Tests should cover two things. With sums, each output row should equal the rounded exact mean of its cluster. With odd inputs, such as non-uint8 pixels, a label count that doesn't match the rows, or centres that aren't three columns wide, the old conversion should be used.